The command-line tool only offers order commands. There is no way to turn a cloud storage key ID, its secret and the mail credential into the sealed form the application stores. Operators need a `seal-credentials` command that takes the three values either as arguments or as three lines on stdin.

The dispatcher builds its table in commands(). Each entry has the words that select it, a usage string and a handler. Today the table holds only the orders entries, such as "orders list" with cliOrdersList. I am adding a single-word entry, "seal-credentials", in the same style. Its usage text names KEY_ID, SECRET and MAIL_CREDENTIAL and notes the stdin fallback. The handler cliSealCredentials belongs with the cloud code, not the orders code, so it comes from a new cloud/cloudcli.h, the way the orders handlers come from orders/orderscli.h. That header and its implementation still have to be written and added to the build. The key ID and secret probably end up as the values QAmazonConnection is constructed with.

The stdin path lets the values be piped in rather than typed onto the command line. The handler must reject anything other than zero or three arguments. It must also handle stdin with fewer than three lines and trailing newlines. A test should check that "seal-credentials" is dispatched to the handler and that the usage string appears in the help. It should also check that the argument form and the stdin form give the same result.